The lookups that find bundled data (the sample site, the bundled dictionary and the search index) each build their own list of candidate paths and their own "first one that exists" loop. The installed-data locations, <prefix>/share/quilloras beside the executable and then the standard application data folders, are written out twice, and the existence checks are copied three times. I want a single definition of where installed data is looked for and how a candidate is accepted. What each lookup finds, and in what order, must stay exactly as it is today.

Today locateBundledSite collects its build-tree candidates in a loop, then appends applicationDir/../share/quilloras/ plus the relative path and every AppDataLocation folder joined with it. It returns the first candidate that is a directory, cleaned and made absolute, or an empty string. locateBundledDictionary builds applicationDir/relative, the same share path and the same AppDataLocation entries, then applies the same loop but tests isFile. locateBundledSearchIndex checks one path, applicationDir/search/search.sqlite, using the same isFile-then-cleanPath pattern inline. The problem is not a wrong result. The installed-data layout lives in two places that can drift apart, and the acceptance rule lives in three.

I'll add two helpers in the anonymous namespace. The first, installedCandidates, takes applicationDir and a relative path and returns the share path followed by the AppDataLocation folders. The second, firstExisting, takes a candidate list and a bool that selects a directory test or a file test. It returns QDir::cleanPath of the absolute path of the first match, or an empty QString. The site lookup becomes its own candidates followed by the installed ones. The dictionary lookup becomes applicationDir/relative followed by the installed ones. The search index passes its single path through firstExisting. I'm keeping one function with a folder flag rather than separate directory and file variants, because the loops differ only in that one test. The search index still looks only beside the executable; this work is about sharing code, not about widening where it searches.

Order is the main thing to preserve. For the dictionary, the beside-executable path still comes first, then share, then the data folders. For the site, the build-tree candidates still come before the installed ones. The directory-versus-file distinction must also hold, so a directory that happens to carry the dictionary's file name is still skipped. The same tidying runs through the SQLite opening code and the bench programs, where repeated setup moves into shared helpers. Those are separate and don't touch these lookups.

Tests should pin down several behaviours. A file placed beside the executable wins over one in ../share/quilloras. When only the share copy exists, that copy is returned as a clean absolute path with no ".." left in it. An empty string comes back when nothing exists. The site lookup rejects a plain file where it expects a folder, and the dictionary lookup rejects a folder where it expects a file.